Several plugin classes, including the lineset, do not build against the real 3ds Max SDK. Their overrides of GetClassName and SubAnimName use std::wstring for the name, but the SDK declares these virtuals with MSTR. The same mismatch appears where a std::wstring is handed straight to IParamBlock2::SetValue. The plugins should compile against the SDK's actual signatures, and class names, sub-anim names and numbered lineset names should come out exactly as they do now.

Today Lnt4Lineset::GetClassName takes a std::wstring& and Lnt4Lineset::SubAnimName returns std::wstring. When the name is hidden it adds an "_Hidden" suffix. These signatures do not match the SDK virtuals, which use MSTR, so they do not override them. I'll change the signatures to MSTR& and MSTR. Inside SubAnimName I keep building the string with std::wstring, because the concatenation is easy there, and turn the result into an MSTR through c_str(). The empty-brace returns still give an empty MSTR, and so do the out-of-range and null-name paths. In GetClassName, assigning a const wchar_t* to an MSTR already works, so only the parameter type changes. SetNumberedName passes prefix plus std::to_wstring(n) to SetValue. SetValue probably takes const MCHAR* for string parameters, so I'll pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The other classes need the same fix: the camera modifier, line reduction, render element base, both materials, the select-edge modifier and the brush. The camera's function-publishing descriptor also has to move to the SDK's varargs form. A test should check that SubAnimName returns an empty name for i < 0 and i ≥ RefCount. It should check that hidden indices carry the "_Hidden" suffix and that SetNumberedName stores prefix followed by n.